A number box whose text does not start with a number, such as a stray letter or a lone sign, is read as ±DBL_MAX, as if it had overflowed. Only a real overflow should clamp to the largest value. Text without a leading number should read as an ordinary value.

Today readNumberBox trims the text, returns 0.0 when it is empty, and otherwise asks leadingNumberOf for an optional<double>. Any empty optional is treated as overflow and becomes -DBL_MAX or DBL_MAX, depending on whether the trimmed text starts with '-'. But the optional probably comes back empty in two cases: when the digits overflow, and when there is no leading number at all. One signal carries two meanings, so "abc" or "-x" clamps to a huge value. I could add a digit check in readNumberBox. Instead I switch to a reader that reports the value and an overflow flag separately, so each caller can ask the exact question it needs.

beyondSmallBore in the other file moves to the same reader. It returns false when the flag is set and otherwise compares the value with kSmallBoreLargestSize. For real overflow it stays false as before. For text with no number it stays false only if the reader gives a value that does not exceed that size, probably 0, which I still need to confirm. In readNumberBox, non-overflow values keep the 1e15 shortcut and the roundTo rounding by decimalsOf(pattern). Tests should cover three cases: non-numeric and sign-only text no longer yields ±DBL_MAX, a genuine overflow in either sign still does, and beyondSmallBore gives the same answers as before.